Converting a PDF with format "txt" to an output path that does not end in ".txt" still writes a DOCX package, and "docx" to a ".txt" path writes a text file. The requested format should decide what gets written, matched without regard to case ("TXT" and "Docx" included), whatever the path's extension.

In convertPDFItem the converter only checks format with exact strcmp against "docx" or "txt", then makes a WzDocxPDFExporter that takes no arguments. The exporter leaves the choice to the output path, where an extension of exactly "txt" gives a text file and anything else gives a package. So the format the caller asks for only chooses the exporter. It never reaches the writer, and a "TXT" format is not recognised at all. The exporter now takes a textOutput argument: 1 for text, 0 for package, -1 for the old behaviour of following the extension. I pass 1 when the format is "txt" and 0 otherwise, comparing with strcasecmp, which needs <strings.h>. Renaming the output path would be the wrong fix, because the caller picked that path.

The default of -1 keeps the extension rule for other code that builds the exporter without an argument. A test should write to "three.docx" with format txt and check for a UTF-8 BOM. It should write to "three.txt" with format docx and check for a "PK" header. An uppercase format string should also get a check.